The live ECG viewer's image can ask for three popup editors: the lead group of the ECG and averaged-complex areas, the same for the multi-lead view, and the lead of the complex panel that the ST segment is measured and shown on. Today nothing in the live viewer answers those requests, so clicking there does nothing. The operator needs to change these leads during a live run.

The live viewer's constructor wires up the strip controls' marker and calm requests and the refresh and watchdog timers. It never connects the image frame's `leadGroupEditorRequested`, `mLeadGroupEditorRequested` or `leadChooserRequested` signals, so those requests go nowhere. The editors already exist as `TEcgViewModeEditorF`, `TMEcgViewModeEditorF` and `TCSelectF`, each with a static `Execute`. The simplest fix is to connect each signal to a lambda that opens the matching editor at the requested point. Each editor gets the viewer as its parent and the GUI model from `FModel.GetGUIModel()`, so it edits the same view state the image draws from. That means including `fEcgViewModeEditor.h` and `fCSelect.h`.

`TCSelectF::Execute` takes the point first and the parent second, which is the reverse of the other two, so I have to watch the argument order. The editors probably change the GUI model, and the viewer should then redraw through its existing `OnModelChanged` refresh path; I still need to confirm that. A test should emit each of the three signals from `FImage` and check that the matching editor opens at the given point and changes the lead selection in the shared GUI model.